Setting the face name of a font property goes through a 32-bit parameter. A text pointer gets squeezed into it, so on a 64-bit build the pointer can be cut short. The write should carry a full pointer-sized value. Integer fields must still behave as before.

Today setFontField takes its value as a uint32_t named low. The integer fields read it as int32_t. Element 6 (the face name) widens it back through uintptr_t and treats it as a const char*. That round trip loses the upper half of any pointer wider than 32 bits. The test for face names has to cast its pointer through uint32_t just to call the function. I am changing the parameter to uintptr_t value and updating the header comment. Integer fields keep truncating to int32_t as before. Element 6 casts the value straight to a pointer. I prefer this to a separate face-name setter because it keeps the one element switch intact.

Callers need updating, and probably writeProperty too, which still passes low. The field test now converts c.value through int32_t to uintptr_t, so negative values sign-extend and still read back correctly as int32_t. The face test passes uintptr_t(c.face) without the truncating cast. It still pins the stored face and the terminating zero at byte 59.